Today the written GIF gets whatever the creation run produces. There is no way to ask for frame optimisation, a repeat count, a colour limit, dithering or a maximum size. Users want a place in the list's context menu to set these output choices. The next file they create should follow them, and the choices should still be in place after the app restarts. Frame-difference optimisation and the loop count matter most, because they shrink files and control playback. Whatever is done to the file, it must still decode to the same frames the run wrote.

Right now ConverToGIFformat builds the creation options from the bit-depth and samples trackbars, the delay box and the comment lines, then hands the collected frames to the creation run. Nothing in that path knows about colour limits, dithering, scaling, frame optimisation or looping, and nothing lets the user set them. LoadSettings only restores the trackbars and the replace prompt. So the need is twofold: a place to pick these options, and a way for each option to reach the file.

I'll keep the choices in one TOutputOptions value that lives on the form. It gets loaded in LoadSettings and saved as soon as the dialog is accepted, so a crash or an abrupt close does not lose them. The new menu entry sits next to Create and Break and opens TOutputOptionsDialog on a copy of the value. Only on accept do I take Options() back and save it.

Some options, such as colours, dither and size, belong inside the run, so ApplyTo fills in the creation options right after the existing fields are set. Frame differences and the loop count are different: they are easier and safer as a rewrite of the finished file than threaded through the encoder. So after the run I call RewriteGIFFile on result.OutputFile with the animation settings, but only under four conditions. There must be no error, result.Written must be above zero, NeedsRewrite must say there is something to do, and the status must be Done or Broken. A broken run still leaves a valid partial file worth tidying, while read and write errors do not. The rewrite has to decode to identical frames, and if it cannot, the run's own file stays. That fallback lives in the rewrite code, which I still need to check does nothing harmful on failure. The call happens after the callbacks are cleared and before converting_ is reset, so the list stays blocked while the file is being touched.

The test should set the dialog from a modal timer: optimise on, a play mode, repeat 3, 4 colours, a dither mode and width 20. Then it converts two inputs and checks several things. The logical screen should be 20x15 from the 40x30 and 50x20 sources. The file should carry a loop-3 block, and Pillow should still count four frames. Finally it recreates the form and confirms every field except the play mode came back, with Height still 0 and GlobalPalette false.